Doors launched by boards that write USERS.SYS and PCBOARD.SYS often have no PCBOARD.DAT or USERS file beside them, and today such a door stops with a reader error instead of running. The call should run from the two drop files alone, and write back only those. A PCBOARD.SYS that is missing, empty, short or not a file should still be reported on the local screen, and should also be logged with a proper error code. Malformed input should be rejected rather than trusted. Fields the door never uses should go back exactly as the board wrote them.

Today ReadUsersSys fails outright when PCBOARD.DAT or the USERS file is absent: the reader-failure table expects code 53 at location 51 for the first and 53 at 52 for the second. That is wrong for the boards that write USERS.SYS. Many of them do not keep a PCBOARD.DAT at all, so the door refuses calls it could run. The PCBOARD.SYS path has the same problem, and its own test file gets a matching "runs alone" case. I want both readers to behave the same way. A missing or unusable USERS file leaves UsersPath empty. The session then takes defaults for what only that file supplies: TimesOn comes from USERS.SYS (42), LastCallDate is "01-01-80", and nothing is written to main/users. On write-back, USERS.SYS gets the time, the flag at byte 39 and the security level at 145. The board's expiry word at 222 stays as read (1234), because there is no USERS record to recompute it from. PCBOARD.SYS gets the minutes used at 54 and the time left at 109.

The second problem is the PCBOARD.SYS beside USERS.SYS. When it is missing or short, the door rings the bell, prints "Error reading PCBOARD.SYS" at the cursor, waits up to 4000 ms (a key cuts this short) and then simply ends. Nothing reaches the error trap. I keep the screen message and the wait, and then raise a real error at location 50. The codes are 53 for a missing file, 62 for one that is short or empty, and 75 for a folder in its place. The empty file is a new case I want covered. The missing-file test with the keypress changes from Ends to ErrorOf.

Third, validation. A PCBOARD.SYS of 128 'x' bytes is read today as if it were real, and so is a USERS.SYS name with control bytes. Both should fail with code 13: the first at 50, the second at 55. A PCBOARD.DAT that is too short, for example 28 lines, should fail with 62 at 51, now that a missing one is no longer an error. On the PCBOARD.SYS side, the reader should leave every file untouched when it fails.

Fourth, I am narrowing what the session carries. LastConferenceNumber, TotalDownloadBytes, TotalUploadBytes and DeleteFlag are read from USERS.SYS and rewritten at 226, 228, 232 and 236. The door never uses them, and rewriting them risks corrupting the board's values, so they should go back byte for byte. The same applies to MessagesRead. Today it holds only 16 bits, so 70000 reads back as 4464 and is rewritten when it changes. After this, offset 250 keeps 70000 whatever happens, and only MessagesLeft keeps the sign-extend-on-change rule. The "delete flag 256" out-of-range case goes away with the field. The USERINFO.DAT and TRIBBS.SYS tests drop their pass-through fields too, and move to ReadDropFile/WriteDropFile.

One smaller fix is in the USERS record. The phone is cut to 13 characters, and today the thirteenth byte is written as a zero. It should be a blank instead, since the record is blank-padded text.

For tests, I need the drop-files-only run for both "no PCBOARD.DAT" and "no USERS file", with exact byte images for USERS.SYS and PCBOARD.SYS and an unchanged main/users. I also need the error code and location for each PCBOARD.SYS failure, and the new reader-failure rows. The full write-back image should lose the now-untouched offsets.